Headless runs handle their files carelessly. Setting GRAPHICS_RECORD truncates the named file at once, even when another setting is then rejected or the run later fails. The input script is read whole, whatever its size or kind of file. A snapshot that cannot be written leaves the exit status unchanged, so a test harness cannot notice it. The snapshot settings also accept odd values: frame 0, a trailing comma, an endlessly long width, and a folder name built from the frame number.

Wanted: check every setting before any file is touched. Leave existing files intact when writing fails. Read only regular files of bounded size. End the run with a distinct exit status when a snapshot or the recording was not written.

Today `Session()` reads its settings in order, and `OpenRecording` runs second. It calls `fopen(path, "w")`, writes the header and returns the open file. The target is therefore truncated before `ReadSnapshotPattern` or `ReadSnapshotFrames` has even looked at its variable. A bad GRAPHICS_SNAPSHOT loses the previous recording. So does a crash halfway through, which leaves a partial file behind. `ReadInputScript` pulls the whole path through an `ifstream` into one string. That has no size bound, and nothing stops it from being pointed at a device or a pipe.

I want to route both files through `kiva_files`. The recording goes through a `FileReplacement`: `Begin` and the header happen in the constructor, `Write` happens per line, and `Commit` happens at the end. On failure `Abandon` leaves the old file as it was. The PDF writer is moving to the same helper, so the behaviour matches across the library. The script is opened with `OpenRegularFile`, which also reports the size. I can then refuse anything over `limits.fileBytes` up front and feed the parser through a small `Reader` wrapper instead of a string. The parser's own limits still apply line by line. A read error has to be kept separately in `ScriptFile::error`, because a short read looks like end of file to the parser. I check that error after `Parse`. Snapshots get checked early too: I test that `pattern.Name(1, "")` is `Replaceable` before any frame runs.

The exit status needs more care. A failed snapshot currently prints one message and keeps trying every later frame, and nothing reaches the exit code. I would rather stop snapshots at the first failure, since later ones would fail the same way. I set `somethingNotWritten` and decide the status at exit. That needs an `atexit` handler registered when the session is made. The handler is already running inside `exit`, so calling `exit` again there is out. I flush the C and C++ streams myself and use `_Exit(kExitNotWritten)`. One case must keep its own status: `EndWaitWithoutInput` exits with `kExitNoInput`, which also runs the handler. I mark `libraryEndsRun` there so that status stays as it is; the recording is still committed.

The session can no longer be a plain function-local static. Its destructor would run during exit, and a window torn down afterwards would call `TheSession()` on a dead object. Placement-new into static storage that is never destroyed avoids this, and registering `EndOfRun` in the same lambda ties the handler to creation.

The settings parsers need tightening while I am here. The width loop in `ReadSnapshotPattern` accumulates into an int without bound before comparing against 20. It should stop once past `kMaxWidth` and report the width on its own. Text after the `%d` containing a slash or backslash would put the frame number in a folder name, so I refuse it. In `ReadSnapshotFrames`, `getline` quietly drops a trailing empty item, which lets "all," pass. I split on commas by hand and reject every empty item. `number` rejects 0 as well, which covers `every:0` and frame 0, since frames count from 1.

Tests should pin down several things. A rejected setting leaves an existing recording file unchanged. A recording that fails mid-run, or a snapshot target that cannot be written, yields `kExitNotWritten` and keeps the old file. A run ending for lack of input still exits with `kExitNoInput`. An oversized or non-regular script is refused with its path in the message. On the frames side, "all,", ",5", "0", "every:0", a huge width and "shots-%d/x.png" should each produce their own message. The parser's limits already have coverage next to `Parse`.